The effect test files define their helpers in anonymous namespaces under very generic names: a font fixture, a font script constant, a run-until-done loop, a sprite-sheet builder, a counting callback. Anonymous namespaces only keep names apart when each file is compiled on its own. If test sources are merged into one translation unit, as a unity or jumbo build does, these names can collide. The helpers in each file should have names distinct enough that the test sources compile together without clashes. What the tests check and how they behave must not change.

The text effect tests set up an anonymous namespace with three helpers. `kFont` is a layer script describing glyphs a, b and c with advances 9, 11 and 7 and a height of 16. `FontFixture` writes that script to a temp folder, registers a fake `glyphs.png` with the font host, and builds an `ImageFont`. `RunToEnd` steps an effect one frame unit at a time until it ends, with a default limit of 5000, and returns the frame count, or limit + 1 when the effect never ends. The swirl, particled and fly text tests all use these helpers.

The trouble is the names, not what the helpers do. An anonymous namespace gives internal linkage per translation unit. When several test `.cpp` files are stitched into one unit, their anonymous namespaces merge into a single scope. In that case a second `FontFixture`, `kFont` or `RunToEnd` in a neighbouring test file is a redefinition. The image effect tests next door have the same shape, with `Sheet`, `CountingCallback` and `RunList`, and they probably need the same treatment. Other test files with similar generic helpers may exist too, and I still need to check for them.

I could wrap each file in its own named namespace. I could also pull these files out of any combined build. A named namespace works, but every test would then need a using-declaration or qualified names, and the generic names would still be unclear to a reader. Opting out of a combined build only moves the problem to the next file that gets merged. Renaming each helper after what it serves is the smallest fix. It keeps the anonymous namespace and makes each name say what it is for. So I rename `kFont` to `kTextEffectsFont`, `FontFixture` to `TextFontFixture` and `RunToEnd` to `RunTextToEnd`. In the image effect file, `Sheet` becomes `EffectSheet`, `CountingCallback` becomes `FlareCallback` and `RunList` becomes `RunImageList`.

The signatures and bodies stay as they are apart from the renamed names. The fixture constructor keeps adding the 100 by 20 image and still asserts that `mFontData->mInitialized` is true. `RunTextToEnd` keeps its 5000-frame default and its limit + 1 convention. The only other edits are the constructor name, which has to follow the struct rename, and the constant's name where the constructor writes the script. The continuation lines of the font script are string literals joined to the constant and need no change. Their indentation no longer lines up under the longer name, but that is only cosmetic.

Every use has to follow the renames. That covers each `FontFixture f;` in the swirl, particled and fly text tests. It also covers the `RunToEnd` calls in the hold-time test, the explode test, the empty-text test and the fly text test. If I miss one, the file either fails to compile or, in a merged build, silently picks up a different file's helper of the same name. That second case is the real risk, so I will search for the old names across the test tree rather than trust a local pass. The comment above the run helper still describes its behaviour correctly and needs no change.

No new assertions are needed, because nothing observable changes. The check is that the tests compile both alone and together with the other effect test files, and that every existing expectation still holds. That includes the frame-count windows, such as the swirl hold falling between 150 + 120 and 150 + 130 frames, the explosion between 279 and 282, and the fly text finishing near 200. If any of these numbers moves, a rename has picked up the wrong helper.